Tests can't tell whether code under test popped up a message box or asked a Yes/No question. In headless runs these only go to stderr, so an unexpected dialog slips by unnoticed. Tests need a way to read how many dialogs were shown, so they can assert that none appeared.

Today MessageBox prints to stderr and, unless we're headless or video can't be set up, shows an SDL simple message box. AskYesNo returns the scripted answer when headless and prints it to stderr. Neither leaves anything a test can query afterwards, and scraping stderr would be brittle. I'll keep a counter in the file's anonymous namespace, next to scriptedYes, and make it a std::atomic<int> in the same way, since dialogs could be raised from any thread. A small accessor, MessageBoxCount, declared in the platform header, exposes it.

The increment goes at the very top of both functions, before the headless or EnsureVideo checks, so a call counts whether or not an SDL dialog actually appears. AskYesNo counts too, because a question is just as unwanted in a test that expects silence. A test should call code that must stay quiet and check the count doesn't change. It should also check that each MessageBox and AskYesNo call adds exactly one, including in headless mode.